EfxAddObjectGroupScript accepts a script that the group's document already owns, for example one returned by EfxGetScript, or a group script of another group. Two owners then free the same script. The call should refuse such a script, return -1 and leave ownership unchanged. The header comment should say so.

At present EfxAddObjectGroupScript rejects a non-group, a null script, or a group already holding kMaxRecords scripts. It also walks group->groupScripts to reject a script that is already this group's. Nothing stops a script that the document's own script list owns, or that another group's timeline owns. Once the group adopts it, both lists free it. The header says -1 covers "already a group script of it", which is narrower than the real hazard.

Checking only this group's list is not enough, so I'll add a helper, isOwnedScript, built on forEachScript over the document. I expect forEachScript visits document scripts and every group's scripts, but I need to confirm it reaches groups nested anywhere. The check is skipped when group->document is null. The header comment changes to describe "already owned". The test should pass EfxGetScript's result for a script made with EfxCreateNewScript and expect -1.